The instrument simulator only speaks when asked. There is no way to have it push readings on its own at a set interval, and no way to get deterministic values that a test can check line by line. We want unsolicited readings, written only while someone has the device open, in a predictable counting mode. That way client code can be tested against a talking instrument.

Right now Instrument::handle builds the answer to a sample request inline. It loops channels 1 to ChannelModel::kChannelCount, appends channelLine for each, and wraps the result in a Reply. A timed push needs exactly that block of lines without a command coming in. So I'll pull the loop into a public sample() that returns the lines, and have handle call it. That keeps one definition of "a whole reading", instead of duplicating the loop in the push path, where it could drift out of step with the format. Each push consumes a reading from the model, just as a request does.

Counting mode lives in ChannelModel. Instrument only needs to pass a counting flag through its constructor. The flag defaults to false so existing callers keep drifting values. Zeroing has to use the same value function, or a reset would subtract a drift offset from a count.

The push timer, option parsing and the rules about the device being open live elsewhere. A test should check two things. First, pushes that fall due before the device is opened are dropped. Second, the first lines read are C01=1.000 through C08, then the 2.000 round, and each write is in the log.